Every Qt-dependent test currently has to begin by calling the shared helper that creates the application object, and it has to include that helper's header too. The call is easy to forget, and a test that forgets it fails or crashes in confusing ways. Tests should get a working Qt application automatically, so that the per-test boilerplate can go.

Today each Skin test and each PictureReplay test opens with qvx::testing::qtApp() before it builds a StartedWindow or a PictureArea, and both files include "qt_app.h" only for that call. This guarantees the QApplication exists before any widget or image work. The guarantee rests on every author remembering the call, and the shared helper expectSamePicture repeats it as well. I would rather have the application set up once for the whole test binary, probably in a custom test main or a global gtest Environment that creates the QApplication before RUN_ALL_TESTS. Then the calls and the includes can simply be deleted from these files.

The other files that call qtApp() still need a look, and so does the test build target, to make sure it links the new main instead of gtest_main. If the helper header ends up unused, it can be dropped. One edge case is tests built in a separate binary from the others, since each binary needs the same setup. A test should show that a widget test with no explicit setup call, such as ControlsFollowTheModel, still builds its window and passes. That proves the global application is present.